The main order window ignores the seat's telephone line. When ravelto.ini names a caller-ID line for a seat, incoming calls never reach the attendant, who has to type every number into the telephone field by hand. Callers who ring while the attendant is busy are lost. The window should answer a caller by filling the telephone field when the attendant is idle. Otherwise the caller should wait in a visible queue, showing the registered name where one exists, and the attendant should be able to take or discard calls from it. The line's state should also be visible. Seats with no line should look as they do today.

Today the window's right-hand column holds only the radio list, and the window has no entry point for a telephone line. Caller identification exists only through the typed telephone field, which runs QryConsultaCliente and cdspedidoTop5ped. The shell opens the window after login and knows nothing of a line either. So I need a public listenTo(CallerLine &) that the shell calls when CallerIdService::forSettingsFile finds a line in the seat's settings file. Only then does the window wire the line's ringing, stopped, failed and recovered signals to private slots.

I am reusing the typed-number path rather than building a second identification route. When attendantIdle() holds, a ringing number goes straight into edtTelefone, so the client's fields and latest orders appear exactly as if the number were typed. When the attendant is busy, the call goes into a WaitingCallsModel shown in a QTableView, grdChamadas, inside a frame pnChamadas that stays hidden until a line exists. Above the radio list I use a side layout, with the radio list keeping the stretch. nomeChamador looks up the waiting caller's name through a new held result, cdsNomeChamador, in the search module, keyed on the telephone. Answering happens through an action or a double-click, both ending in AtendeChamada(row). The discard action removes a call. A clock timer refreshes the waiting times, and a status label reports line failure and recovery.

The awkward edge is a call the attendant has already taken that keeps ringing. Later ring events for it must not requeue it or overwrite the field, so I keep m_takenRinging and clear an entry when the line reports the call stopped. Missed or answered-elsewhere calls probably need to leave the queue on stop. A test should pin down that an idle window fills the field and identifies the client, that a busy one queues the call instead, and that a repeated ring of a taken number is ignored. The Ring benchmark should time the path from the number on the socket to the painted panel.